Parts of the sources wrap lines by hand, at a column narrower than what the project's formatter now produces. Examples are the ksCacheRead and ksCacheWrite signatures in the cache access code. Reformatting those files by hand gives noisy diffs that hide real changes. The code should match the formatter's output, with no change in behaviour.

TCacheAccess::ksCacheRead and ksCacheWrite break their parameter lists onto a second line. The full signature fits within the project's current column limit, so the formatter would join them. Other places have the same drift. The TBusExportTable initializer in the fake bus and the wrapper test cases pack several items per line, and the formatter lays the table and the first five of those cases out one element per line. Some long phcScheduleFrame and ksFlashRequest declarations also break at a different point. I will run the formatter over every affected file rather than fixing single spots. A partial pass would leave the next unrelated edit carrying reformatting noise.

This is whitespace only, so I must not touch tokens, order or behaviour. The order of the export table entries matters because it is aggregate initialization, so it has to stay the same. No new test is needed. The existing bus library and cache tests should still build and pass unchanged, which confirms nothing semantic moved.